When the simulator paces its answers with --baud, they always reach the client one byte at a time. Each byte arrives when its last bit would have left the wire. Real adapters do not behave this way. A UART FIFO or a USB serial adapter hands bytes over in bursts. A client that reads with streaming timeouts or batched sleeps is therefore never tested against the bursty delivery it meets in the field. I want a way to make a paced answer arrive N bytes at a time. Each burst should arrive when its last byte has crossed the line, and the default should stay byte by byte.

WritePaced now loops over every byte. It sleeps until start plus CharTime_ times (i + 1) and then writes that single byte. The timing is right for a bare wire but fixes the delivery granularity at one. The client side is growing batched streaming reads that sleep through several characters before looking again. Those reads need a simulator that can deliver bursts, or their behaviour under FIFO-like arrival goes untested.

I will carry a chunk size into SerialLine through LineSettings, in the constructor and the move constructor alike. I will clamp it to at least 1, because a zero chunk would stall the loop forever. The loop then advances by min(Chunk_, size - sent). It sleeps until start plus CharTime_ times (sent + chunk), so each chunk leaves when its final byte would have finished. The last chunk may be shorter than the rest, and its deadline still comes out as the exact total line time. That keeps the whole answer's duration unchanged, and only the granularity varies.

I prefer this to sleeping once per chunk from the previous write. That approach would accumulate drift, and anchoring to start avoids it, as the present code already does. A chunk of 1 reproduces today's behaviour exactly. The option needs parsing with bounds 1..256 and a help text. It should be refused without --baud, because unpaced answers go out whole anyway. A test should pin down three things: with chunk N the client sees bursts of N bytes, a short tail arrives at the total line time, and chunk 1 matches the old byte-paced timing.